The probit result texts are only tested well clear of their limits: -63 and 51 for the mean, 140 for the spread. Nothing states what exactly ±50 % or 100 % display. We want tests that fix the limits as shown values, so a strict/non-strict comparison slip gets caught.

Today the limit cases for MuText and SigmaText are only checked from a distance. -63.0 gives "< -50 %", 51.0 gives "> 50 %", 140.0 gives "> 100 %", and ordinary values like -12.34 give "-12,3 %". A value sitting exactly on a limit is never tried, so whether the comparison is strict or not is not pinned. I still need to check how the functions compare. The intended reading is that the limit values are shown as numbers and only values beyond them collapse to the "<"/">" texts.

I will add cases just inside and just outside each mean limit. -50.0 and 50.0 should show "-50,0 %" and "50,0 %", and -50.01 and 50.01 should show "< -50 %" and "> 50 %". For the spread, 100.0 should show "100,0 %". The existing "n. a." case for a zero spread stays. These assertions fix the comma decimal format and one decimal place at the limits. If the code turns out to exclude the limits, the comparison has to change along with the tests.